Importing a large point file is slower than it should be, in two places. Staging each point copies its name and runs the full Unicode width-and-case fold even when the name is plain ASCII, which most names are. Asking for the rows of an import kind that has none still searches the whole staging table before returning nothing. Both should get cheaper, with the same staged data, the same folded names and the same rows returned.

Today the staging step for each point builds a `std::string` from the name, binds it, and passes it to `folded_of`, which takes a `const std::string&`. It then binds the same copy again for the duplicate look-up. `fold_width_and_case` already accepts a `string_view`, so `folded_of` can take one too. The point code can then bind `name` directly to both statements, which drops the copy. I still need to check that `Statement::bind` has a `string_view` overload that binds the text unchanged. The comparison `folded == name` works just as well against a view.

Inside `fold_width_and_case`, every name goes through `decode_utf8` into a `u32string` before folding. For a name that is all bytes below 0x80, I give it an early path that upper-cases a–z byte by byte and leaves every other byte alone. That path has to produce exactly what the general fold produces for ASCII. A test should pin this down: lower, upper, digits and punctuation. It should also check that a name with any non-ASCII byte still takes the decoding path, and that an all-ASCII name with no lower case yields an empty `folded_of`.

For `rows`, the summary already holds the counts that come from the same look-up that fills the rows. When the count for the requested kind is zero, I return an empty `Read` without running `kRowsOfKind`, because that query would otherwise read the whole table. The lookup indexes a small array by `static_cast<int>(kind)`, so I need to confirm that `ImportKind`'s order is added, identical, heights_added, conflicts. A test should ask for an empty kind and expect no rows, and ask for a non-empty kind and see its rows paged as before.